Several test files each open a SQLite database by hand to read query results back. Each copy handles errors and NULLs in its own way, and one test counts rows through the program's own record source. I want one shared way for tests to read a column of query results straight from a database file with plain SQLite. It should not create missing files, and it should read NULL as a null string. Then every test checks the file the same way, independent of the code under test.

In filesStayPlainSqlite, the test opens Frequenzen1.quorvel with sqlite3_open. It puts a qScopeGuard around the close, prepares each statement, and reads the last column of every row. When prepare fails, it returns the error message as the only row. It does not guard against a NULL column, so sqlite3_column_text's null pointer reaches QString::fromUtf8. Other tests have near-copies of the same code: values, callsIn and countIn. countWhere instead goes through RecordSource, which means the program checks itself. I'm adding one helper to the test support code, sqlColumn(file, sql, column = 0). It opens the file read-write without the create flag, so a missing file is not created. A NULL reads as a null QString. A negative column counts back from the last one, which covers this test's "last column" need with -1. A failed open or prepare gives an empty list.

With the helper in place, this test's lambda becomes a one-line call, and the sqlite3.h and QScopeGuard includes can go. One difference: a bad query now gives an empty list instead of an error string. The integrity_check comparison against {"ok"} still fails in that case, so the check stays as strict. Each query now reads the file afresh, since the helper opens and closes the database on every call. The callers need the same update: callsIn, values, and the count functions that use value(0, "-1").